The spectrogram binding sometimes rejects a one-dimensional, contiguous float64 array with "samples must be a contiguous one-dimensional float64 array", even though the array really is float64. It happens when the array's dtype equals float64 but is a different dtype object. Any native-order float64 array that is contiguous and one-dimensional should be accepted. A float64 array in the foreign byte order should still be rejected. Separately, several Spectrogram properties (window, overlap, sample_rate, frequency_min, frequency_max) have no docstrings. The class docstring also does not say where a Spectrogram comes from or how its magnitude is laid out. help() should give users that information.

Right now `compute` checks `samples.dtype().is(py::dtype::of<double>())`. In pybind11, `is` compares object identity, not dtype equality. So a float64 array whose dtype is an equal but separate object fails the check and gets the type error, even though its memory layout is exactly what libkirva needs. The same identity test probably sits in the other binding helpers. The GPS decoder and `checked_frames` use it for int16 and float64, so I fix them all through one shared helper rather than patching just this call.

I could compare with dtype equality instead, but that would also be a little less explicit than I want about byte order. What actually matters to the library is the element type and that the bytes are in the machine's order. So the shared check, `has_type` in the common binding code, compares the dtype's type number with the wanted one. It also refuses a byte-order character that names the foreign endianness: '>' on a little-endian machine, '<' on a big-endian one. Native ('='), explicit native, and not-applicable ('|') byte-order characters pass. A byte-swapped float64 array was rejected before, because its dtype is a distinct object, and it stays rejected, so the library never reads swapped doubles. The dimension and C-contiguity checks stay as they are, and the error message text is unchanged.

The rest of this is documentation. The Spectrogram class docstring now says it is produced by `kirva.spectrogram` and that `magnitude` is indexed [frequency row, time column], with the axes given by `times` and `frequencies`. `window`, `overlap`, `sample_rate`, `frequency_min` and `frequency_max` gain one-line docstrings: the window/FFT length in samples, the samples shared by consecutive windows, samples per second, and the hertz of the first and last row. I need to wrap the lambdas so the descriptions fit the formatting style.

A test should pass a float64 array whose dtype is equal to float64 but not the identical object, and expect a spectrogram back. It should also pass an explicitly foreign-order float64 array and expect TypeError. Float32 input, 2-D input and non-contiguous input should still raise. Equivalent checks for int16 frames in the file and GPS paths are worth adding. A quick assertion that the property docstrings are non-empty keeps the documentation from regressing.